The sshagent sources no longer match the project's formatting style. Third-party includes such as fmt sit in the wrong place, and some calls overrun the column limit. Reformat them so a formatter check passes cleanly and diffs stay free of unrelated whitespace noise.

In sign_checks the fmt/format.h include comes after the standard headers, while the project style apparently wants it right after the file's own header, in a block of its own. The debug log call in key_algorithm_from_blob also keeps its first argument on the same line as base::log::debug, and the string literal then reaches past the column limit. The same drift turns up in remote_key, in the approval request builders, in the small debug_quote helper and in the signing policy tests. That points to a formatter configuration applied across the tree rather than hand edits, so I run the formatter rather than fix each file by hand.

None of this changes behaviour. The log text and the order of arguments stay the same, and so do the Ed25519 fallback and the include set. I still need to check that any message split across lines joins back to the exact same text, because the tests compare full strings. No new test is needed. The existing tests should still pass, and a formatter check should report nothing left to change.